The CNPJ lookup code reads decoded answers through its own `field` helper, which duplicates a general dict lookup that other modules need as well. The Casa dos Dados name search and the other CNPJ readers should use the one shared lookup instead. Reading keeps today's meaning: a present key keeps its value whatever its type, and an absent key yields the default.

In the Casa dos Dados search, `buscar_cnpj_por_nome` reads "data", "count", "cnpj" and the hit's "cnpj" through `field(data, key, default)`. Its header says that helper is `data.get(key, default)`: a key that is present keeps its value, whatever its type. The same helper is used across the CNPJ answer readers, such as `copy_columns`, `partners`, `address` and `company_record`. Keeping a CNPJ-only copy of a plain mapping lookup means two versions can drift apart. So I am removing `field`, along with the now-unused `service_url`, from the CNPJ web-call header and calling `vx::mapping_get` everywhere. The readers probably pick it up through the broader BR `web.hpp` include. I need to confirm that `mapping_get` keeps the same semantics and argument order.

The flow of the search does not change. `json_object` still rejects a non-object "data". The `count > 0` comparison still goes through `PyObject_RichCompareBool` and throws on error. An empty or falsy "cnpj" list still returns None. Only the first hit is used. An explicit null "data" must still reach `json_object` and raise TypeError rather than fall back to the default. A test should pin that, along with a count of 0, a missing "cnpj" key, and an empty first-hit cnpj, each giving None.